The sound tests can show that the anti-aliased quality suppresses aliasing, but nothing checks that it leaves the tone alone. I want a check that on a realistic guitar signal the anti-aliased quality's spectral balance matches the as-specified quality within 0.5 dB from 40 Hz to 10 kHz. Otherwise a fix for aliasing could quietly change how the plugin sounds.

Today the test helpers header declares a sine generator and the off-harmonic energy measure. That covers aliasing on pure tones and not much else. Nothing gives a broadband, music-like signal, and nothing compares the long-term spectrum of two subjects. So I am declaring two new helpers here. The first is a deterministic guitar phrase: decaying harmonic tones from 82 Hz, single notes and chords, two a second, peaks near -12 dBFS. The second reports third-octave levels from 40 Hz to 10 kHz, as a Welch average of Hann frames of 8,192 samples starting at a given offset. A sine sweep or white noise would be simpler, but real plucked content with decaying upper partials is closer to what the listener hears.

The offset lets the comparison skip the opening transient. The level sum adds a tiny floor before the log, so an empty band cannot produce minus infinity. A comparison helper built on both will take the worst band difference between two subjects. The test should also assert that the as-specified reference really aliases, so the check cannot pass by comparing a quality with itself. It should run at default and high gain.